The benchmark comparing the care-book save with a plain atomic write does not say what the record's save does beyond that write, now that every save takes its save lock file. Its aim on the ratio is also set at 2, too loose to catch that overhead growing.

Today main prints the medians for the care book's load and save, then the time to read the same files and save the record and summary with saveFileAtomic. It then registers c / b with Aims at 2. Every save now takes the save lock file whatever record lock it holds, not only on drives whose locks stay on this station. So the gap between c and b now includes that file on every run. Someone reading the output cannot tell what the gap is made of. I want a few printed lines, right under the plain-write figure, naming the extra work. That work is the save lock file being made and removed (flushed only on a share client), the record read once for the look and the merge, and the file's identity checked before the rename.

I keep the baseline as a plain saveFileAtomic rather than adding a lock file to it. That way the ratio still measures the whole cost of the care-book save against the simplest durable write. With the extra work named, an allowance of 2 is wider than it needs to be. I tighten the aim for c / b to 1.3 so that a heavier lock-file path or an extra read shows up. Nothing else in the output changes. The check is the aim itself, so the benchmark needs to be run on both a local folder and a share to confirm that 1.3 holds.